The real-time waiter currently sits in the engine layer, but it depends on OS-specific details such as prctl and threads. That live, platform-bound behaviour belongs with the application layer. The engine should stay free of it. Behaviour must not change, and every user of the waiter has to keep building.

Right now main builds an engine::LiveWaiter from engine/Wait.h and passes it into TForm1Services with the devices and dialogs. The implementation includes sys/prctl.h and uses steady_clock and threads. That makes it live, OS-facing code that doesn't fit in the engine, which should probably stay portable and hold only the waiting interface. I'm moving the implementation file to the app directory and changing its namespace from engine to app. The engine doesn't need a type alias pointing back at it, so I'm not adding one. I'm changing no behaviour, including interrupt(), which still sets interrupted_ only while waiting_ is true.

Other code has to follow. Both main programs, this one and the benchmark driver, switch their include and type to app::LiveWaiter. The LiveWaitTest fixture does the same, and the build file probably needs the source listed under the app target instead of engine. I still need to check whether engine/Wait.h keeps a non-live waiter or interface that other code uses. The existing LiveWaitTest should pass unchanged apart from the include and namespace, which shows the move changed no behaviour.